Two test files each define their own identical copy of the parsed-line holder and the Parse helper. That helper registers the options and runs syntax validation the way a run does. The copies can drift apart, so tests may stop parsing arguments the way the program really does. There should be one shared definition that every test uses.

Right now this test file declares TParsedLine, which holds a core::TCoreState and a TRunSettings. It also has a Parse function that calls InitParamState on the arguments, then RegisterOptions, then ValidateParamSyntax with fixed trailing arguments (true, -1, -1). The hostile-arguments tests carry a copy that is the same in every respect except the comment. If one copy changes, for example with new validation flags or a new field, the other silently stays behind.

I'll move the struct and Parse into a shared test header, app/parsed_line.h, inside a testing namespace. Each test file then includes it and pulls Parse in with a using-declaration, so the existing call sites stay the same. A plain shared header fits better than a fixture base class because the tests are free TEST cases that only need the returned unique_ptr. Because the using-declaration sits in the test's own namespace, I need to check that unqualified testing resolves to our nested namespace and not to gtest's ::testing. The build targets for these tests also need to see the header. The existing assertions, such as WorkedExampleStatistics, should pass unchanged, which shows the shared helper behaves like the old copies.